The integration tests that drive ModbusConnection against our own simulated control unit check value encoding and chunking by writing values and reading them back. The simulator shares its register encoding with the client, so a fault common to both would pass those round trips unnoticed. Encoding, chunking and exception-response coverage should instead rest on the independent Modbus server, and connection-state behaviour on tests that need no peer. The simulator suite should keep only what the simulator is uniquely suited for: the panel, identification of every machine type, and a key sent to a slow machine.

The simulator suite has several kinds of test. `intAndFloatRoundTrips` writes an int, a float and a packed int, then reads them back. `multiChunkRanges` writes 150 floats and the whole teeth block from 8192 to 13951, then reads them back. It checks that progress goes 40, 80, 100 for the 150 variables and has 96 entries for the teeth. `exceptionResponseFailsTheRequest` and `droppedConnectionFailsAndRecovers` start extra simulator processes with `--exception-range` and `--drop-after`. The remaining tests, `panelFollowsKeys`, identification and `keyReachesSlowMachineOnce`, exercise simulator behaviour that no generic server has.

The round-trip tests are the weak ones. When the client writes a float and reads it back from the simulator, both sides run the same word-order and encoding conventions. A swapped register order in both would still compare equal. The line `QCOMPARE(c.ReadFloat(1100), c.ReadFloat(1100))` shows how little a round trip proves. Only a server that encodes independently can catch such a fault. The pymodbus-backed test is that server, and it now gains a `chunkedRoundTrip` covering ints and floats in 60-variable chunks. It also checks the teeth block in 96 chunks against a register pattern the server holds itself. So I delete the two round-trip tests here rather than keep duplicates that give false comfort.

The exception test moves for a similar reason. The pymodbus server has no registers from 30000 on, so a read of 200 variables from 14900 lets the first chunk through, with progress `{30}`. The second chunk then gets a genuine exception response. A write at 15000 must also fail while the connection stays `Connected`. That is the same contract the simulator test pinned with its `--exception-range 3000:10`, but now it is checked against a peer whose exception framing is not ours.

The dropped-connection test mostly exercised the base class: failure, reconnect, back-off and state signals. The new peer-less test covers the poll tick, stalls, reconnect back-off, signals and WriteValues through a minimal `TickProbe` connection with flags the test sets. That needs no process or sockets. I still need to check that the drop-in-mid-request path, a chunk that never gets an answer because the peer hangs up, is covered somewhere. It is probably covered by the scripted fake server whose `answer` handler has exception and write-echo modes. If it is not, it needs a home before this test goes.

With those tests gone, `QSignalSpy` is no longer used in this file. The `states` spy inside `connectTo` was never read anyway, so both it and the include go. The header comment should say what the suite now covers: the panel, identification of every type, and a key sent to a slow machine. That way nobody re-adds encoding checks here. `initTestCase` still starts one simulator with serial 777, and the slow-machine test still starts its own.

Afterwards the pymodbus test must pin several things. Every value must land at its address, not just round-trip. Progress must read exactly `{30}` when the second chunk fails. The error text must not claim "finished", and the connection must stay connected after an exception. The peer-less test must pin stall counting from the third tick without success, and the back-off schedule. The simulator suite must still pass unchanged for the tests it keeps.